Re-keying an encrypted database has two problems. Bytes past the database's last page stay plain in the file after the re-key. An interrupt requested before or between the pass's own statements can be lost, so the re-key runs on. The file should end where the database ends, with a failed re-key keeping every byte. An interrupt should stop the re-key with SQLITE_INTERRUPT and change nothing.

The re-key pass rewrites pages through sqlite_dbpage inside one transaction and then commits. Nothing touches bytes beyond the header's page count, so a tail stays plain. Cutting the file myself before COMMIT would lose bytes if the commit then failed. So I want the engine to do the cut, the way it shrinks a database. Just before commit, the bridge cuts the pager's image to nPage pages, and the engine truncates the file only once the transaction has committed. It should return SQLITE_MISUSE outside a write transaction that has changed pages. Tests should cover tails of a part page, a page and a part, and two whole pages, in delete and WAL mode. They should also check that crashes before the commit point keep the tail and that a crash after commit leaves the file at plain size.

The interrupt problem comes from the engine clearing the flag whenever a statement starts while none is running. The pass's PRAGMA and UPDATE statements would therefore wipe an interrupt that arrives between them. The bridge gets a way to count the caller's operation as one of the running statements, wrapped in an RAII guard, so the flag stays set for the whole pass. Rekey and RunPass also check sqlite3_is_interrupted up front. Separately, FlushPending should pass on the file system's code, so SQLITE_FULL is not turned into SQLITE_IOERR_WRITE.